The plan can only transform input given value by value when that input is real. A caller with complex input, such as the sinc kernel applying to two vectors at once, has to scatter its values into bit-reversed order itself. On arrays far larger than the caches, that scatter jumps across memory. I want the plan to take complex input value by value and place it tile by tile, with the result bit for bit equal to the classic transform.

Today `transform_real` takes a value callback and fills tiles row by row, reading runs of consecutive inputs. `finish_tile` always zeroes the imaginary half of each tile before the butterflies. The sinc kernel's `apply` instead clears `xr`/`xi` and writes `a[j]`/`b[j]` to `order_[index_[j]]`, which scatters across the whole array, then calls `transform_bit_reversed`. I'll move the tiling loop into a template taking a callback that sets both re and im. In the real-input case only re is set and `finish_tile` keeps zeroing im; in the complex case it must leave im as filled. `transform_real` becomes a thin wrapper over that template, so its existing bit-for-bit checks guard the refactor. A new `transform_complex` is the complex entry point. Zero padding past `count` has to apply to both parts, and the `nn == 1` shortcut must copy im rather than write 0.

In the test I'll keep a copy of `xi` alongside `real`, which holds a nonzero imaginary part at every third index. For each `count`, I build the expected result by zero-padding both parts and running `classic_fft`. Then I call `transform_complex` with and without two threads, into outputs pre-filled with 7.0 so that any slot the code fails to write shows up, and require `same_bits` on both arrays.